Two waits in the session can be ended twice, or half-ended, when a cancellation races with them. A download's callback is set up before its request has an entry, so a cancellation in that gap can end the download while the request still goes out and sits until it times out. A wait for the end of an earlier job is owned by two entries that can both fire, and the JOB_DONE path calls watches it never removed. Every wait should have one owner that ends it exactly once, and a cancellation should end the request and its download together.

Today downloadFullResource calls installDownload with the fresh request id before it calls sendRequestThen. The download callback and its sink are therefore in place before the request's entry exists in pendingRequests. If cancelPendingOperations runs in that gap, it probably ends the download through endDownloadEarly but finds no request to end. The request then still goes out and waits for a reply or its time-out, which breaks the rule written over pendingRequestMutex: one owner per wait, and a cancellation ends everything under way. The installation has to happen after the entry is registered and before the text is handed to the transport. That point lies inside handOverRequest, not at the caller.

The sending path already takes one optional hook, onSent. I could add a second std::function parameter beside it, but sendRequestThen and sendRequestAsyncThen would each grow another positional callback, and a caller could easily swap the two. I would rather group both hooks in a small SendingSteps struct with beforeSending and onSent, each optional. beforeSending returns an optional ErrorObject. When it returns an error, handOverRequest completes the request with that error in place of sending it, so onSent never runs and the download's `sent` flag stays false. handOverRequest takes beforeSending with an empty default, so its other callers keep working. Within this header, the comments on sendRequestThen and handOverRequest have to describe the new steps.

The job wait has the same kind of problem. waitForJobToFinish registers a Waiter, which cancellation ends, and a JobEndWatch, which a JOB_DONE or a check ends. Both feed a JobWaitOutcome whose call_once hides the double ending. Worse, endJobEndWatches copies the matching watches out of jobEndWatches without erasing them, so it calls entries it has not taken out. I will make the watch the only owner. endJobEndWatches will erase each matching entry under waiterMutex before calling it. cancelPendingOperations will swap jobEndWatches out under the same lock and end each watch with cancellationError(reason). That gives STOPPED_MANUALLY or CONNECTION_WAS_CLOSED, the same mapping the waiter used. The Waiter and JobWaitOutcome then go away. The watch sets a plain shared promise directly, because whatever takes the entry out is the only thing that calls it.

The comments need to match. The block over pendingRequestMutex should say that nothing calls an entry it has not taken out, and that the end of a run also ends the waits for the end of its job. It should also say that an entry is removed uncalled only when its wait is answered some other way, such as by the job list. The JobEndWatch comment should list the end of a run and cancellation as ways it ends. I still need to check that the end of a run really reaches endJobEndWatches. I also need to check the check path.

Edge cases: removeJobEndWatch in the Registration destructor will often find the watch already taken, so it has to tolerate a missing entry. set_value on a promise throws if it is called twice, so every path that calls a watch must take it out first, with no exceptions. If installDownload reports a cancellation, TurnHeld still releases the download turn as before. A failure of beforeSending must not start the download time-out. The async variant passes its steps through the same handOverRequest path.

Tests should cover these cases. A cancellation between taking the download turn and sending must end the download call with the cancellation error, send nothing, and leave no entry in pendingRequests. A cancellation racing a JOB_DONE for a watched job must end the wait once with one of the two errors and never throw. After either way out, jobEndWatches must be empty. A JOB_DONE naming a job must end its watch and leave the watches of other jobs alone.